The import-run tests only check that a failure's message contains certain words. They never check which kind of failure it was, or which file or table it was about. A run against a missing working folder could report the wrong cause or the wrong path and still pass, as long as the Spanish text matched. The same is true of a table held by another program. I want these tests to also pin down that a missing folder is reported as not found at the SOLUC table file, and that a locked table is reported as in use at that table's file.

Today ExpectFailure wraps Run() in a try/catch. It checks each expected fragment against e.what() inside the catch, and afterwards checks that the output was never written. It returns nothing, so callers cannot look at the Error itself. MissingWorkingFolderFailsOnTheFirstTable has its own try/catch that only looks for "SOLUC" in the message. Error apparently carries a kind() and a place(), but these tests ignore both. That is why a wrong classification or path would go unnoticed.

I will rely on a shared helper, testing::ErrorOf from support/error_of.h. It runs a callable and yields an optional Error. Other suites are adopting it too, such as the files and CrearDiasHoras tests. That beats adding a second catch block in each test or widening ExpectFailure with extra kind and place parameters. ExpectFailure will keep its message checks and the no-output check, and will return the optional so each caller can add its own assertions. When no error comes back, it still records "the run did not fail". It skips the fragment checks rather than dereferencing an empty optional, and it still checks that nothing was written. Callers use ASSERT_TRUE before touching the error.

For the missing folder, I expect kind() to be ErrorKind::kNotFound and place() to equal folder_.File("no-such-folder/SOLUC.DBF"). This confirms the failure comes from the first table, as the test name says, and that the full path is reported. For the held-table loop, each of kNineTables should give ErrorKind::kInUse with place() equal to folder_.File(TableFileName(name)). The ASSERT_TRUE inside the loop will end the whole test on the first table that does not fail. That is acceptable, because a silent success there is already a hard failure.

I also need to check that support/error_of.h is reachable from this test target, and probably that <optional> is available for the new return type. The shared testing helpers are losing TempFolder, WriteFile and ReadBytes to a support header. So it is worth confirming that testing::TempFolder and its File() method still resolve here. The tests should keep checking every message fragment, the no-output guarantee, and the final clean run after the held table is released.